The workspace tests reach straight into MainComponent's internals. They touch the engine member, the settings store, the status label, the board, the port editor, the stored bank and several private flags. So the component has to leave all of these public just so tests can see them, and any change to its layout breaks every test file. The aim is to narrow MainComponent's public surface to what the application really needs. Tests should still observe the same state and pin down the same behaviour. No test's expectations should change: the same undo steps, scope switches and settings rewrites should be checked.

Today the scope tests read w.engine.state() directly and call w.settings.getValue("globalInputCalibration") to compare the stored global calibration before and after an output edit. Other workspace tests do the same with statusLabel, board, ioEditor, storedBank, presetTitleLabel, storageUnavailable and noiseRestorePending. Every one of these needs a public member on MainComponent. The tests are the reason those members are exposed, and I want to make them private.

The engine is something the application itself plausibly needs to hand out, so a public getEngine() accessor fits. The tests can then write w.getEngine().state() where they now write w.engine.state(). The remaining members, such as the settings store and the widgets, are internals that only tests care about. For those I'd rather not add public getters. I'll route them through friend accessor classes in the ombrel namespace. SelfCheckAccess covers settings, statusLabel, board, ioEditor, storedBank and presetTitleLabel. WorkspaceTestAccess covers the workspace-only flags such as storageUnavailable and noiseRestorePending. I could simply add getters for everything, but that would re-widen the public API under new names. A friend accessor keeps the exposure explicit and confined to test code.

The behaviour under test must not move. Applying a preset with inputGlobal false keeps its own trim. Switching the trim to global via setSettingsScope(1, true) is one step that navigateHistory(false) undoes. The stored globalInputCalibration changes only when outputGlobal is set. These assertions should read exactly as before, with only the access path altered. The settings accessor has to return the same store the component writes to, not a copy, or the before/after comparison would be meaningless. Likewise getEngine() must return a reference, because chooseChannel assigns inputChannel through it and playUntil drives the audio callback through it.

Beyond this file, MainComponent's header needs the members moved to private and the friend declarations added. The port-editor, startup and persistence test files need the same mechanical rewrite. Anything still touching bankDirty or timerCallback directly probably needs a look, to decide whether it stays public.